A rescue that fails partway leaves things behind. When the disk fills, a device fails, a read of the source fails after the target is made, or the report cannot be written, a half-written target stays on disk and can pass for a real rescue. It should be gone, with no file left open and the source unchanged. A dry run should refuse the source as its target, as a real run does. Cards that neither list walk reaches should go back where their links agree. A free list that runs into a linked card should stop there. An info length above 60 should be reported. A huge, mostly empty file should not cost memory per record.

Today the scan keeps one byte of marks for every record: kLooksLikeCard, kForward, kBackward, kFree and kPlaced. A file of millions of empty records therefore costs a byte each, even when only three of them are cards. CreateTarget runs only when dry_run is off, so a dry run never checks whether its target is the source. Cards that neither run reaches are gathered and kept after the others, even when their own links show exactly where they used to sit. Once CreateTarget succeeds, a later failure is probably reported, but as far as I can tell nothing removes the target.

For memory, I will keep a record only if it looks like a card, meaning SelfIndex is its record number and NextFree is 0. For each card I keep its stored NextCard and PrevCard, one other card that links to it, its marks, and its place in the rebuilt list. I will also read records in blocks. A map of cards is cheaper than a byte per record for sparse files. A program test should make a sparse file of 2^24 records and check that the peak memory stays within 4096 KiB of a small dry run.

For the removal, the rescuer needs to tell the caller whether this run made the target. A file this run did not create must never be deleted. In dry-run mode there is none to remove, and a file named as the target must stay as it was; the test puts "kept" into other.orn and checks it afterwards. A real kernel cannot be made to fail on the nth write at will, so these tests go through the in-memory files with a faulty layer that fails a chosen call. The failing write comes first for the header, then 3 and 4 for card writes, plus a failing sixth read, run on both a sound and a damaged image. Each case checks the single err line, that dst.orn is absent, that OpenCount is 0, and that the source bytes are unchanged. Note the first write's stage reads "cannot create dst.orn", and later ones read "cannot write". A report stream set to badbit must give "standard output cannot be written" and still remove the target.

For putting cards back, the rule is to place a run before a card whose PrevCard names the run's last card, or after a card whose NextCard names its first card. The cases pin the wording down. FirstCard 3 puts card 1 and its one linked card back before card 3. A NextCard that skips two cards, and one that skips one card, give different counts, with 4 or 5 cards on the list. FirstCard 0 with LastCard 4 joins four cards from the backward run, then puts card 5 after card 4. In every case all six cards come through in order.

The free list must not swallow a card that another card links to. Both FreeHead and a NextFree reaching card 2 end the free list there, and are reported with their own line. The three cards are kept after the others.

The info length byte needs to be read from the header so that a value above 60 is cut to 60 and reported. The target's info then holds SlotTextMax. For TheSourceIsNeverTheTarget I will loop over force and dry options and trace each target. The fuzzer should also rerun each source that gives a write with one write failing.